When the drive can't be reached, the daemon reports only "offline", with no reason and no hint of when it will try again. During a long sync, listeners such as the window get nothing until the pass ends. Offline status should carry the service's message and the next retry time. Transfers should report their progress while they run, without flooding listeners.

SyncEngine is the per-workspace state that the daemon hands to each pass. Today it holds no poll interval and has no way to report anything during a pass. report_failure can only call SyncStatus::offline() with no detail, and apply_plan runs its transfers without saying anything. The fix is to give the engine two fields: a retry_interval, where zero means "not known", and an on_progress callback taking a SyncProgress, where empty means "nowhere". The DaemonLoop constructor fills both. It sets retry_interval from effective_poll_interval and points on_progress at a DaemonEvent::Progress send. I put them on the engine rather than adding parameters because run_sync_cycle and apply_plan already take the engine. That means the header also needs chrono, functional and daemon_event.hpp.

In apply_plan, progress should count only uploads and downloads. It reports once at the start, then at most every kPeriod, and always when the last transfer finishes. Without that throttle, a pass over thousands of small files would fill the listeners' event slots. Per-part byte progress comes through context.on_part_sent, but only when a listener is attached. A transient failure with a zero retry_interval must give offline with no retry time. Tests should pin down that throttling, and that a run with no callback sends nothing.